In the settings-across-restarts test, the local helper that runs vidrelctl against the host's runtime and state directories is named as if it were the tool itself. In fact it returns only stdout, sends stderr to /dev/null, and optionally reports the exit status. That name hides what callers actually compare against. It may also collide with a more general vidrelctl runner in shared test support. Rename the helper so its name says it returns the tool's stdout. Every assertion in the test should keep checking exactly what it checks today.

The helper in this test file builds a command from VIDRELCTL_PATH, `--runtime-dir` with host.runtimeDir, `--state-dir` with host.stateDir, and the caller's arguments. It appends `2>/dev/null` and collects the output into a string. Through the optional exitStatus pointer it also hands back the exit status. Its comment says "stdout only", but the name Vidrelctl reads like a plain invocation of the tool. A reader of an assertion such as the one expecting an empty string from `option set mirror 1` has to go back to the definition to learn that stderr is thrown away. Without that, the empty-string check could look like a claim that the tool printed nothing at all.

There is probably a second reason. Other test code in the project is being extended around host restarts; a preview test now kills the host and starts it again. A general helper called Vidrelctl, possibly one that captures both streams, may well belong in testing_support next to HostProcess. If one appears there, a file-local function with the same name and a different contract would be confusing, and it could clash once the namespace is pulled in. I still need to check whether such a helper exists. Either way, a name that states the contract avoids the problem.

I am naming it VidrelctlOut because the suffix says what comes back: the output on stdout. The signature and the default nullptr for exitStatus stay as they are. I considered a few alternatives. A stderr parameter would widen the change and touch every call site's meaning. Dropping the `2>/dev/null` would alter what the existing expectations compare against; for instance, the refused `option set 300 1` call is expected to yield an empty string with status 2, and an error message on stderr would break that. Moving the helper into shared support is a larger decision than this test needs. A rename keeps behaviour byte-for-byte identical.

Every call site in the file has to follow. There are the three option sets made while another client is capturing, checked for empty output and statuses 0, 0 and 2. There are the two option gets after the restart, for mirror and noise. There is the mirror register read at 0x206c 0x3818, whose value is masked with 0x40, and the exposure registers 0x3503, 0x3501 and 0x3502. Finally there is the `settings cam` table whose rows are checked through Row. I change only the identifier at each of these. Expected strings, the substr(19) offset and the status values stay as they are, so the test asserts the same things as before.

There are a few edge cases to keep in mind. The default argument means calls without a status pointer compile unchanged after the rename. Any other file that declared or called this helper would also need updating, so I should search for the old name across the test sources before building. The kWait constant and the rest of the file keep their current roles.

No new test is needed; the existing one is the check. After the rename it should compile and pass exactly as before. That confirms the helper still reaches the restarted host through the same directories and that the options, registers and stored settings still come back after the restart.